On setups where nothing maximises windows, such as a bare X server or a kiosk without a window manager, the Lumenquill Wizard main window opens at a fixed small size instead of covering the screen. It should fill the available screen everywhere. The status bar panels also look boxed and dated and should appear flat.

Today the menuFrm constructor calls resize(1024, 720) and then setWindowState(Qt::WindowMaximized). Maximising only works if a window manager honours the state. Without one, the window keeps the hard-coded 1024×720, which is too small on large displays and may overflow small ones. Instead I will take the primary screen's availableGeometry and apply it with setGeometry before keeping the maximise request. That way the window fills the screen whether or not a window manager acts. primaryScreen() can return null, for example while screens are being reconfigured, so I guard it. In that case the window gets no explicit size and the maximise request is all that applies. A test could check that, with a primary screen present, the window's geometry right after construction matches availableGeometry.

In buildStatusBar each panel QLabel currently gets a StyledPanel frame shape and a Sunken shadow. I will drop both calls so the panels are flat. Their contents margins and centre alignment stay as they are.